The test that checks what Enter does in each dialog covers the person, key, template and filter dialogs, but not the history dialog. Enter should press the focused button, or the default button when focus is elsewhere, and in the template's text it should start a new line. The history dialog needs the same guard: with focus on its grid, Enter should press Schließen and nothing else. The test's data is also long and repetitive, so adding a dialog means many near-identical rows. The test should cover all five dialogs and stay short enough that adding another one is easy.

Today enterPressesTheFocusedButton_data has three string columns: the dialog, the focused control and the button Enter should click. The person and key dialogs share a loop. The template and filter rows are written out one by one. The test body picks the dialog with an if/else chain on the name and falls back to DlgSchluessel. It focuses the control, connects every QPushButton's clicked signal to record its object name, sends Key_Return, and compares the recorded names with the expected one. An empty expected name means nothing was pressed. DlgVerlauf is not covered at all. I want to pin down that Enter with focus on sprVerlauf presses pbSchließen.

Adding the history dialog the current way means another branch in the if/else chain and more three-value rows. The chain already has a problem: any unknown name silently becomes the key dialog. So I will describe each dialog in one string. The string holds the dialog's object name followed by "focus>pressed" pairs. An empty right-hand side, as in "dfText>", means Enter clicks nothing. Each pair becomes one row whose single QStringList column holds the dialog, the focus and the expected button. The row name is built from the dialog and the pair, so failures still say which case broke. Splitting "dfText>" on '>' gives an empty third element, which is what the template's text needs.

In the body, I construct all five dialogs on the stack after TestDatabase and ScriptedMessages exist. I pick the one whose objectName() equals the first element. This relies on each dialog carrying the object name used in the table, probably set by its form; I still need to check that for DlgVerlauf, and that the others really use "dlgSchlüssel", "dlgFormular" and "dlgFilter". If no name matches, shown stays null and the test crashes instead of quietly testing the wrong dialog. That is a louder failure than the old fallback. Building all five every row costs a little, but these dialogs are cheap. It also means the history dialog must construct cleanly against the test database with no extra setup, which I need to confirm.

The comparison becomes clicked.join(' ') against the expected string. An empty list joins to the empty string, so the "nothing pressed" case needs no special branch. A doubled click would show up as "pbOK pbOK" and fail, just as the list comparison did before. The names contain umlauts ("pbLöschen", "pbSchließen", "dlgSchlüssel"). The table goes through QString::fromUtf8, so the source must stay UTF-8, as it already does for the old QStringLiteral rows.

Small cleanups go along with this. The header comment should also say that Enter in the template's text starts a new line, since that rule is now stated only in the table. The test needs the history dialog's header. QSignalSpy is not used here, because clicks are recorded through connected lambdas, so its include can go. Other test files are being tidied in the same spirit, with shared test data and compact case structs, so this fits.

The test should pin down every pair in the table. For the person and key dialogs, OK, Abbrechen and Löschen press themselves and a field presses OK. For the template dialog, OK and Abbrechen press themselves and the text presses nothing. For the filter dialog, Abbrechen presses itself and the name field presses OK. For the history dialog, the grid presses Schließen. Each case checks that exactly that one button is clicked, or none for the template's text.